The GIF still writer and the still-picture GIF decoder get their LZW routines only after the program installs hooks at start-up. Without that, GIF export fails and ".gif" loads fail. Tests have to install the hooks by hand. GIF still export and import should just work, with no start-up installation step.

Today WriteGifStill takes its LZW encoder from the record and falls back to the installed one. When neither exists it returns false, and the file ends after the image descriptor. The loader side works the same way through GifStillDecodeHook, which stays null until InstallLzwHooks runs. Because of this indirection, tests set up a kHooksInstalled constant, and a truncated file is a real outcome. The LZW coder itself does not depend on the GIF codec layer. I plan to move the encoder and decoder into lzw/gif_lzw.h, rename HookEncoder/HookDecoder to StillEncoder/StillDecoder, and make the parameter names lowercase. The writer and a plain DecodeGifStill then call them directly.

With that in place, the header comment for WriteGifStill should list only the parameters it actually reads. Its only failure is an abort, which returns false before anything is written, so no partial file can come out. The encoder sources also need their lzw_pair_table and interlace includes moved to the new path. The test files should drop the gif/gif_lzw.h include and the hook installation. A test should round-trip a GIF with no setup step. A second test should check that an aborted write leaves the stream empty.